The Print Calendar toolbar button does nothing useful right now. It only shows a message saying the dialog is not available in this version. It should open the Print Calendar dialog without blocking, the way a non-modal window does, so the user can keep working while it stays open. Pressing the button again should bring the open dialog to the front with the current calendar settings. This has to work in the console front end, with scripted --do actions, with a person at the terminal, and in tests.

The UI interface today only knows MessageBox and ShowModal, so there is no way to show a form and return while it stays open. That is why the button handler gives up with a MsgBox. I want a virtual Show on the base Ui that takes a shared_ptr and keeps the form alive until it unloads. Showing an open form again should just move it to the back of the list, which is the front. OpenForms gives the rest of the code the forms still loaded. ScriptedUi's modal path runs its actions and then unloads. I split that into an Act step, so Show can run the next scripted action without unloading the form.

In ConsoleUi, ShowModal already prints the caption and labels as a heading. I pull that into a helper so Show can reuse it. A console can only attend to one form at a time. So Show runs the form right away through the driver when --do actions are scripted, or reads lines from the person when Asking() is true. Otherwise it prints the heading and leaves the form open for the command that opened it. HoldShownForms suppresses that immediate run, probably so a command can drive the open forms itself afterwards. I also count message boxes in MessageBox so a caller can tell whether any were shown. Tests should pin down several things. Show leaves the form open and listed in OpenForms. A second Show does not duplicate the entry. Unloaded forms drop out of the list. A scripted action runs on a shown form without unloading it.